Several short functions in this file, such as the site-host getters and the referrer builder, are written with their whole body on one line. That breaks the project's formatting style, which other files are also being brought into line with. The file should match that style so automated formatting checks pass and future changes show no noise. Behaviour must not change.

SeiteDe, SeiteInt and Referrer are each a single-statement function written entirely on one line. The header does the same for the inline Seite. The other files being touched at the same time point to the style the project wants: short functions are not kept on one line, protected is indented, the file's own header comes first among the includes, and long lines wrap. So this is a formatter-driven cleanup, not a logic fix. I will expand each body onto its own indented line between braces and keep the return expressions exactly as they are: the host literals, and "qn" joined with the Ort character cast to char.

I will not change any names or signatures, and I will not rework AdresseMitBeschreibung beyond what the formatter asks. No new test is needed. The existing tests should still pass unchanged, since the returned strings are identical. A run of the format check over this file should come back clean afterwards.